When a dialog has no default button, for example command links plus a Cancel that is not the default, the first focus lands on a link in the content text. Pressing Enter then opens that link by accident. The first usable button should receive the initial focus instead.

In ShowHandler, the code focuses the control that D->GetInitialFocusControl() returns, provided it is enabled and accepts focus. When no default button exists, that lookup names nothing. Qt then falls back to the first widget in the tab order. Here that is the caption control holding a hyperlink, so Enter activates the link. I want to keep the existing rule and add a fallback. If form->focusWidget() is still null after the rule runs, I walk the created custom buttons first and then the button bar buttons. The first one that is enabled, not hidden and not Qt::NoFocus gets focus. I am not reordering the tab chain, because that would change keyboard navigation for every dialog. The cursor snap for dialogs outside dsPreview afterwards stays as it is.

A test should build command links with Cancel set as not the default and a content link. It should then check that the focus widget is a TVxCommandLinkButton. Separately, the link's focus outline gets drawn inside the link rectangle so it no longer overpaints neighbouring text. That needs its own test.